The "new partner" menu item fails when the new-partner dialog is already open beside the partner list, as it is after the side "new" button. The menu should bring that open dialog to the front and keep whatever was typed in it, so the partner can still be saved.

Ujpartner1Click brings the partner area to the front and then always calls ShowModal on ujpartner. The side button in the partner navigation (partnernavUj) opens the same dialog non-modally beside the list. If the user then picks the menu item, ShowModal is called on a window that is already visible, and that fails, probably the usual "cannot make a visible window modal" error. The fix is to check Visible first. If the dialog is open, I call Show so it comes forward with its fields untouched. Otherwise I keep ShowModal, so the menu path behaves as before when nothing is open. I don't want to close and reopen the dialog, because that could drop the typed text.

The test opens the dialog with the side button and types a name into Edit1. It then triggers Ujpartner1 and asserts that the dialog is still visible and the text survived. Last, it confirms with BitBtn1 and checks that the name lands in the partner table, which proves the dialog is still usable after the menu call.